The code in this file does not follow the project's current formatting style. Class access specifiers are indented two spaces instead of sitting flush with the class keyword. Short single-statement `if`s are split across two lines, which makes the many early-return error checks in the file-reading and workbook-opening paths take twice the space they need. The file should match the agreed style: flush-left `public:` and `private:`, and one-line guard clauses where they fit. Behaviour must not change at all; only the layout should.

This file reads a spreadsheet from disk with `read_spreadsheet_file`, sniffs its kind in `detect_file_kind`, and dispatches in `open_workbook` and `load_spreadsheet`. Almost every step is guarded by a short check. Examples are `if (fd.get() < 0)` followed by a return of `from_errno(errno, path)`, `if (got == 0)` followed by `break`, and `if (!archive)` returning an unknown kind. Each one is written today as a condition on one line and a lone statement indented on the next. The `FileDescriptor` helper class also indents `public:` and `private:` by two spaces. Neither matches the style the rest of the code is moving to. Judging by how uniform the mismatch is, the formatter settings probably changed and this file has not been reformatted since.

The fix is to rerun the formatter over the file, not to hand-edit it. After that, every brace-less `if` whose statement is a simple return, `break`, `continue` or assignment sits on one line with its condition, and the access specifiers sit at the class's own indentation. That includes the `if (!password)` check inside the `encrypted_xlsx` case, the `S_ISREG` checks on both the `stat` and `fstat` results, and the `tv_sec >= 0` assignment to `file.modified`. The same layout also shows up elsewhere in the project: the UTF-8 sequence checker, the zip part scanner and `SheetCells::add` all use one-line guards. So applying it here keeps the codebase consistent.

I am deliberately not rewriting any logic while doing this. `read_spreadsheet_file` is delicate. It does a `stat` followed by an `open` with `O_NONBLOCK` and an `fstat` recheck. It reads into a buffer sized from the metadata and uses a one-byte probe to detect growth. The buffer is capped at `kMaxSpreadsheetFileBytes + 1`. Mixing a style pass with semantic edits there would make review harder, so every condition, bound and return value stays character-for-character the same. Only whitespace and line breaks move.

There are some edge cases to watch. The `if` that checks `meta.st_size` against the limit already uses braces around its body, and the formatter keeps it braced and on separate lines. I leave it that way rather than collapsing it by hand. The `bytes.resize(std::min<std::size_t>(...))` call stays wrapped across two lines as before. Trailing comments next to joined lines must stay attached to the right statement, for example "is there more than the metadata said?". The `read_some` loop keeps its EINTR retry exactly. The one-line form only changes presentation; the condition `got >= 0 || errno != EINTR` is untouched.

Nothing else in this file needs to change. Other files in the project likely need the same formatting pass so the style check stays uniform. Any formatting check in the build would probably flag unformatted files, so whatever formatter configuration drives this should be looked at to confirm it matches the output.

For testing, no new behaviour exists to pin down. The existing tests for loading files, detecting kinds and the password-required path should pass unchanged. Useful checks are that running the formatter a second time over the file produces no further edits, and that the compiled object is unaffected. A whitespace-insensitive comparison of the file before and after would also confirm that only layout moved.